The spiral curve tool only handles symmetric curves, where the same spiral length serves as both the entering and the leaving spiral. Real alignments often need unequal spirals, and sometimes no spiral at all on one side. Users want to give each spiral on its own, with --spiral-in or --a-in for the entering side and --spiral-out or --a-out for the leaving side. The plan drawing should then place the CS and ST from the leaving spiral's own values, and draw the leaving spiral at its own length. A zero-length spiral should not be drawn. The drawing's elements should list θs, Ls and T for each spiral.

Today the plan and drawing code assumes one spiral used twice. PlanSpiralCurve passes c.totalTangent as both the back and the ahead tangent to PlaceTangents. It builds the CS from c.spiralX, c.spiralY and c.thetaSpiralDegrees. SpiralLine steps along c.spiralLength whichever side it draws. LeavingPose calls ComputeSpiralRow and SpiralAngleAt with no indication of which side it is on. With a curve from the clothoid path, where c.leaving can hold a different length, theta, x, y and tangent, the ST would be placed at T1 from the PI instead of T2. The CS would also sit at the entering spiral's offsets, so the drawn leaving spiral would not meet the arc.

The curve now carries the leaving side as its own set of values, and c.Side(true) probably returns them. So the plan should take `out = c.Side(true)` once and use out.tangent for the ahead tangent. It should use out.x and out.y for LeavingSpiralPoint, and out.thetaDegrees for the CS azimuth. The entering side keeps the top-level fields, which ClothoidCurve fills from the entering side. In LeavingPose I pass `true` to ComputeSpiralRow and SpiralAngleAt so that station rows on the leaving spiral use the leaving parameters. EnteringPose passes `false` explicitly. I still need to check that those functions accept the side flag and that equal curves give the same values either way. SpiralLine takes its length from curve.Side(leaving).length, so each side is drawn over its own span.

I considered making a second SpiralCurve that mirrors the leaving side into the top-level fields and reusing the old code. That would hide the asymmetry and duplicate state. Asking the curve for its side keeps one source of truth, and equal curves still take the same path.

The main edge case is a zero-length spiral. I include a spiral polyline in d.centreLine only when its length is above 0.0, so no degenerate run of identical points is drawn. This is checked with c.spiralLength for the entering side and c.leaving.length for the leaving side. The arc is always pushed. The tick loop still walks from c.tsStation to c.stStation. Where the entering spiral has no length, TS and SC coincide, and ClothoidCurve allows that. So pose lookup for a tick should land on the arc; that branch logic needs a look.

For the elements block, when `!c.Equal()` I replace the first column with θs1, Ls1, T1 and R. I insert a second column with θs2, Ls2 and T2 right after it, so the entering values sit where the equal-spiral values used to be. The other columns are unchanged. The report side already has its own two-column listing. The option parsing that feeds leavingLength in through --spiral-in/--a-in and --spiral-out/--a-out comes with this work.

Tests should pin down several things. With unequal lengths, the ST lies out.tangent from the PI along the ahead direction, and the CS equals the end point of the drawn leaving spiral. The CS also meets the end of the arc. With a zero-length leaving spiral, d.centreLine holds two pieces and the ST coincides with the CS. With a zero-length entering spiral, the entering piece is missing. The elements columns carry the θs1/θs2 labels only for unequal curves, and symmetric curves produce the same drawing as before.